When we open a legacy .xls workbook, every cell that holds a formula comes back empty, and boolean cells are lost too. FreeXL skips these records. Sheets saved by LibreOffice or Excel often keep TRUE/FALSE as formulas, and many have computed columns. The reader should return each formula's last saved result, whether number, text or boolean, as the other formats already do.

Today both Workbook::open and Workbook::openBytes pass the OLE2 entry names from ole2EntryNames to checkOle2, which only confirms that this is a workbook. Then they hand the file to readXls, which uses FreeXL. FreeXL drops formula records and booleans, so those cells are empty. The container is already parsed once for the name check. So I will build a CompoundFile once, have checkOle2 take it and ask it for entryNames, and read the "Workbook" stream from that same object, capped at limits.maxFileBytes. That stream then goes to a new readBiffFormulaCells, which fills in the first worksheet's formula results and booleans on top of what readXls wrote. Reopening the file or temp path to get the stream would be the wasteful alternative. In open, the stream must be read before `in` goes away, so I no longer close it early; the reader lambda still reads through it. In openBytes, the TempFile only needs to live for readXls, so I scope it to that call.

If there is no Workbook stream, the result is just skipped. Tests should cover several cases: a numeric result, text that comes from a STRING record, a boolean, a date-formatted result, an error that stays empty, and a long UTF-16 text result. LibreOffice's .xls should give TRUE/FALSE where its .ods gives 1/0.